The next-window test mixes two ways of reaching the text engine's state. Some calls use the fixture's `ts()` and others call the global `text_state()` directly, sometimes within the same few lines. The neighbouring window, object, ops and modal tests have the same mix. I want every call in these tests to go through one accessor, the fixture's `ts()` or a single local reference. Then each test plainly works against one state, and redirecting that state later only has to happen in one place.

In the `NextWindowWalksTheRingSkippingHiddenWindows` test, `object_current` and `object_alloc` are handed `text_state()`, while `window_set_current` on the very next lines is handed `ts()`. The two probably resolve to the same state today, so the test passes. Still, a reader has to check that, and if the fixture ever gives `ts()` its own state, the allocations and the current-window checks would quietly look at a different engine than the one `window_set_current` and `run` act on.

The fix is to route every state argument in the test through `ts()`: the lookup of `one`, the allocations of `two`, `three` and `other`, and each `object_current` expectation after `next_window` and `prev_window`. I am not changing what the test asserts. It should still show that the hidden `two` is skipped when going forward, that `prev_window` returns to `one`, and that pushing "H" before `next_window 1` reaches `two`.

The same cleanup applies to the related tests. In fixture-based ones I use `ts()`. In the plain `TEST` cases of the window port file I bind `TextState& ts = text_state()` once, adding that binding where `AWindowInNoRingHasNoSiblings` lacks it, and pass `ts` everywhere. One case needs care: after `objects_shutdown` in `NoFormsRecordOutlivesTheShutdown`, a `texttest::FreshTextState` is created. The reallocation loop there should use `text.state()` rather than `ts()`, since it is meant to hit the fresh state. No new test is needed; the existing assertions serve as the check.